Undo and redo in the main window each spell out the same guard against stepping mid-action, the same call on the window's undo stack, and the same follow-up after a restore. The two copies can drift apart. Undo and redo should share one path so they always behave alike.

Today UndoStep and RedoStep both fetch the current window from state_ and refuse when there is none, when designer_.MouseStepOpen() reports a drag whose button is still held, or when state_.open_transaction is set. Each then calls Undo or Redo on window->Undo() and runs AfterRestore when that succeeds. Only the stack method differs, and RedoStep already lacks the comment explaining the guard. That is a sign the copies are drifting.

I'll add one private Step that takes a pointer to UndoStack's member, with the signature bool(AppState&, TChildFrm&), and have both public methods forward to it. A member pointer fits better than a bool flag or a lambda: the call site names the exact operation and no branch is needed. I still need to check that Undo and Redo are non-overloaded, non-template members with exactly that signature, so that taking their address compiles. Step also has to be declared in the header with a short comment. A test should confirm that each direction still returns false and skips AfterRestore when there is no window, during a held drag, with an open transaction, or when the stack step itself fails.